The multipart upload logic lives inside the HTTP client class, which owns the per-file bookkeeping, the read buffer and the raw file reads. I want it moved into its own reusable unit. File reads there should fail the same way the other file helpers do, with error 602.

Today the client keeps an array of CUploadFile records, a CHeapPtr read buffer sized by HTTPCLIENT_READ_BUFF_SIZE, and the _EachPartHeaderPiece and _StepUpload* members. It probably reads upload files in place through ::ReadFile. I am moving all of this into a separate multipart plan object that the client holds as m_objUploadPlan. That plan still has to read file contents and report failures under HTTPCLIENT_ERR_READFILE. Rather than copy the raw call and its error handling there, I am adding a static read helper to CHttpToolA next to OpenFile and GetFileSize, which already raise the project's error codes. That keeps the file-access rules in one place.

The helper's contract is that it returns the number of bytes read, which is fewer than cbBuff only at end of file. A null buffer throws a message with code 0. A failed read throws HTTPCLIENT_ERR_READFILE carrying GetLastError. Callers, probably the plan's step code, must treat a short count as the end of the file. They should probably also check it against the size measured at the start, since a file that shrinks mid-upload would otherwise leave the body shorter than the size measured at the start. The multipart header, the client's include of it, and the implementation file also need updating.

Tests should cover:
- a full read and a short read at end of file;
- a zero-length buffer;
- a null buffer;
- a handle opened without read access, which should raise 602.